The test sources have drifted from the project's formatter settings. In the JWS round-trip and file-check tests, the include order, some long wrapped statements and the table alignment differ from what the formatter produces, and the shared test helpers and JWW tests have the same problem. Running the formatter over the tree therefore produces unrelated churn, which clutters real reviews. The goal is for these files to match formatter output exactly, with no change in behaviour.

Right now the JWS test file puts its own header, "jws/jws_data.h", first in a separate block above gtest. The formatter instead sorts it in with the other project includes after gtest. The expected-bytes assignment in WritesItsOwnVersionBack is split across two lines, but at the configured column limit it fits on one. The cases table in FileCheckLooksAtMagicAndVersionOnly has its second column left unaligned, and the spacing does not match the formatter's alignment of braced initializers. The JWW tests, the SampleOptions trailing comments, a TextSpec initializer and ArchiveBuilder::Str have the same kind of drift. I'll fix them all together so a single formatter run comes out clean.

I'd rather accept the formatter's output than tune the config to keep the hand layout. The config is probably shared project-wide, and reformatting the sources keeps things consistent. Because this is whitespace and include order only, the test cases, their expected values and the SampleFigure options stay exactly as they are. Reordering the includes is harmless here because each header should stand on its own, though a compile will confirm that. No new test is needed. The existing round-trip and FileCheck tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.